Several UI tests only work by switching the factory's SingleClick setting on, so that one click opens a chooser, a new object or a notes window. That is not how the program behaves by default, so these tests never cover the default double-click path users actually rely on. The tests should drive cells the way the default setting expects and stop flipping SingleClick.

In the chooser test, the nested-chooser case sets factory.Settings().SingleClick = true and then single-clicks "Choose A Pupil" on the outer page and "Form" on the property page. Each of those clicks is meant to open a modal: the new pupil's property page, and inside it the inner form chooser. That only works because of the forced setting. So the test checks a mode that is not the default, and it leans on a global setting that any test fixture might share.

I'll remove the setting and double-click both cells. The choice is a real double-click in the test, not a change to the default in the app code, because the behaviour that should be covered is what users get out of the box. The same swap is needed wherever tests set SingleClick: assessment, planning, main window and plan window. For grid cells those tests probably use a shared activate helper. What the test has to pin down stays the same: a double-click opens the inner chooser, the outer chooser keeps bob ticked, and the grid lists five rows once the new pupil exists.